All the maze, drawing-surface and rendering code sits in the global namespace, so names like MazeModel, PassageNorth, LineBatch, PainterGraphics and DrawMaze can clash with each other and with Qt or test helpers, and nothing in a name says which layer it belongs to. We want each layer in its own namespace (maze for the model and generation, platform for graphics surfaces, render for drawing). Every caller, including the drawing benchmarks, must keep building and measuring the same work afterwards, so the performance numbers stay comparable with earlier runs.

The benchmark file builds one 200 × 200 maze once, through a function-local static in LargestMaze that calls GenerateMazeRecursive and GenerateSolution. It then times drawing that maze in several ways: through PainterGraphics with reused LineBatch and OvalBatch buffers, through a PainterGraphics built fresh on a QImage each iteration, through DrawMazeForPDF at cell size 7 with a translation around it, and as a baseline that calls QPainter::drawLine once for every closed side, testing the cell bits against PassageNorth, PassageEast, PassageSouth and PassageWest. Every one of those names is currently used unqualified, because today they all live in the global namespace.

The layers are moving into namespaces. The drawing code is being wrapped in namespace render and now names its parameters as platform::Graphics and maze::MazeModel, calls maze::HoldsEveryCell, and tests the cell bits with maze::PassageNorth and the other three. Once that happens, this benchmark stops compiling: the model type, the generators and the passage constants belong to maze; PainterGraphics, LineBatch and OvalBatch belong to platform; DrawMaze and DrawMazeForPDF belong to render. Nothing about what gets measured should change. Only the spelling of the names does.

The render tests are being reopened inside namespace render, which lets them call DrawMaze without a prefix. I could do the same here, or add using-directives at the top of the file. I would rather qualify every use explicitly. The benchmark is a consumer of three layers, not part of any one of them. Writing maze::, platform:: and render:: at each call site makes it obvious which layer each piece of timed work comes from. It also avoids pulling whole namespaces into a file that already includes Qt and Google Benchmark headers. The file keeps its existing anonymous namespace for LargestMaze, and the BENCHMARK registrations stay as they are.

The qualification makes some lines longer. In the one-by-one baseline, the checks for the east and south sides no longer fit on a single line after adding maze::, so the formatter will move their drawLine calls onto a line of their own. The north and west checks still fit. That is purely a layout change: the same four conditions are tested, the same QLineF coordinates are drawn, and the offsets 230 and 50 and the factor 2 stay untouched. I have to make sure I don't reorder or alter any of the coordinates while rewrapping.

Beyond this file, every other caller of these names needs the same treatment: the render implementation and its header, the platform graphics classes, the maze generation code, the tests and their support helpers such as the recording graphics and the test image builders, and the application code that owns the window and the PDF export. The render tests already show the pattern, with Renderer becoming a std::function over platform::Graphics and maze::MazeModel. Any remaining helper that is still unqualified is worth a look when the build breaks.

There is no new behaviour to test here. What matters is that the benchmark target compiles, registers the same benchmarks with the same arguments (0 and 1 for the solution toggle) and the same millisecond unit, and draws the same pixels. The existing render tests already check walls, solution dots, markers and ground on real images, and they pin down that the drawing did not change. For the benchmark, building and running it once is enough to confirm the namespacing did not alter what it does.